When storing a document into the database fails because the local file itself can't be read, the user only sees a generic "未能正确存储文档文件..." message. That can happen when the name points to a FIFO or a folder, the file is too large for the column, or reading is not permitted. The message should also say which file was at fault and why, so users can fix it.

In CTaskResourceDlg, both StoreWorkResource and StoreTaskDocument show a fixed "未能正确存储文档文件..." through ShowDbMessage when CVQSaveFileToDB::PushFileToDB returns false. They then return 0. The push can fail for database reasons or because its source file couldn't be read. That second case is the one the user can actually act on, yet it is reported exactly like the first. The store object records why reading failed. So I'll have it produce the message: the caller's text, followed by the read fault on a new line when there is one. When there is no fault, the text stays unchanged.

The other option is to check for the fault in each dialog and build the message there. That would repeat the same branch at every call site, and the same pattern also appears in the related-document panel and the signed-document store. The message is still shown after the transaction rolls back, as the comments at these sites say.

A test should pin down three things. A database failure leaves the text unchanged. An unreadable source, such as a folder at that name, appends the fault naming the file. A fault left from an earlier push must not leak into a later failure, which probably means the fault is reset at the start of each push.